The conversion between GString and UTF-8 std::string is written out again in many places: PathText, several anonymous namespaces and helpers like NativeText and MakeNativeString. It should live in one shared core helper used by all callers, so the empty-string handling stays consistent and path utilities no longer own text-encoding code.

Today PathText exposes ToUtf8 and FromUtf8, and PMachOPathNameImp calls PathText::ToUtf8 in GetRootLength and GetVolumePrefixLength. Several other files carry private copies of the same two lines: empty gives an empty std::string, otherwise ToStdString with GUTF8Encoding. Some call sites skip the empty check entirely, for example the lock-file path. Because the logic is duplicated, a fix in one copy does not reach the others. So I am moving the pair into a core GUTF8Text header and deleting the versions in PathText. PathText keeps its pure string_view work such as Split and CountUnits.

In this file I include core/GUTF8Text.h and switch both calls to GUTF8Text::ToUtf8. The PathText include stays because CountUnits is still used. Behaviour should not change as long as the new ToUtf8 keeps the empty-text rule, where an empty or cleared GString gives an empty string, so "/" detection still returns 0 for empty input. Every caller that used PathText::ToUtf8 or FromUtf8 has to switch too, or the build breaks. Tests should cover empty and non-ASCII round trips, a root length of 1 for "/x", and the "/Volumes/" prefix length.